Every control kind's widget class (labels, combo boxes, option buttons) and the window's announcement widget are declared in one shared binder header. So adding or changing how a kind is shown, or what a screen reader is told about it, means editing that header and pulling Qt widget headers into everything that includes it. I want each control kind's file to be self-contained: it makes its own widgets and binders and says how assistive technology sees them. Labels, combo boxes, option buttons, pictures and announcements must look and behave to users and screen readers exactly as they do now.

The shared header now declares BoundLabel, BoundCombo, BoundOption and Announcement, along with BoundPicture. That is why it includes QLabel, QComboBox, QRadioButton and QTimer. It also carries kValueInPercent for scroll bars. bindControl is the single entry point that turns a Control into a binder, and probably dispatches to per-kind functions such as bindLabel and bindOption. The accessibility side probably has a matching central factory that knows each of these widget classes by name. Every new kind therefore touches the header, the dispatcher and that factory.

I want each kind's file to announce itself. A ControlKind object at namespace scope takes the typeName() strings it handles, a MakeBinder function pointer and an optional MakeAccessible. bindControl looks the maker up by typeName(). The accessibility factory asks each registered MakeAccessible with the widget's class name and then its base classes in turn, so a null answer passes the widget on to the next maker and finally to Qt. Announcements are not controls, so they get an AccessibleKind that registers only the accessible maker. With that in place, the widget classes can move into anonymous namespaces in their own files, each with its own moc include. The header only needs a forward declaration of QAccessibleInterface.

I considered just moving the classes and keeping a switch in bindControl. The central code would still have to name every kind's maker, and the accessibility factory would still need every class. Registration keeps both lookups generic. BoundPicture stays in the header because labels drawn over a picture choose their colours by it and listen to pictureChanged. kValueInPercent probably belongs with the scroll bar alone. Before dropping it from the header, I have to check that nothing else reads it.

The risks come from static registration. The registry must not be a plain global in the dispatching file, because kind objects in other translation units could be constructed before it. It has to be a function-local static. If these files end up in a static library, the linker may drop an object file whose only external effect is a registration. I need to check how the binders are linked. Timer, the hidden player and menu items must still yield a null binder from bindControl, which now simply means "not registered". A typeName registered twice should probably be caught by an assertion rather than silently shadowed. Class names must match what Qt reports for the widget, so comparisons use staticMetaObject.className() rather than hand-written strings, and that stays right inside anonymous namespaces.

The other work follows from that. Each kind's file (label, option, combo, scroll bar, picture, announcements, and whatever else bindControl handles today) must define its widget class, its accessible interface and its registration. That work includes the label's focus painting, the radio-button view of option buttons, and the combo box's name, value, text interface and children. The old per-kind bind functions and the central class-name checks must go, along with anything that included the header for the widget classes.

A test should pin down that binding a Label, an OptionButton and a ComboBox yields widgets whose accessible interfaces report StaticText with Press, RadioButton checked while chosen, and ComboBox with the shown item as value. An unregistered kind such as Timer should still give null. A window's announcement should still be spoken, and a label over a picture should still re-choose its colours when the picture changes.